A handler that runs while a property is being shown in one of the three browsers can delete that property. In the tree this is a handler of the new row's expansion; in the button and group box browsers it is a handler of the manager's editor-created announcement. Today the browser keeps building items for the deleted property and its sub-properties, which is a use after free under the sanitizer build. The browser should survive this: the property is deleted once, and the rows shown match what the browser lists. Separately, committing a typed value while its property is taken out of its group should also be covered.

When a property is added, createBrowserIndexes collects one parent-to-after pair per place the property should appear. It then calls createBrowserIndex for each pair with no protection. createBrowserIndex calls itemInserted, and that call can lead to the tree's expanded signal or a grid's editorCreated. A handler of either can delete the property. After that, the remaining loop iterations pass a dangling property pointer. They can also pass parent or after items whose own removal has freed them. Inside createBrowserIndex, the sub-properties are copied as raw pointers and filtered with qtPropertyIsGoing. That check catches a property in the middle of deletion, but not one already deleted by an earlier recursive step, so the recursion reads freed memory.

My plan is to hold an InsertionScope across the whole of createBrowserIndexes. That keeps any item removed during insertion merely marked as leaving, rather than freed, until the outermost insertion ends. I also want a QtPropertyWatch on the property being shown, so the loop can stop once it is gone. Parent items that are leaving are skipped, and an after item that is leaving becomes a null after. In createBrowserIndex I would return right after itemInserted if the new item is already leaving. I would also pair each sub-property with its own watch and test isAlive instead of qtPropertyIsGoing. I could instead extend qtPropertyIsGoing to remember deleted pointers, but that goes stale when an address is reused. A watch tied to the object's lifetime answers the actual question: does this property still exist?

There are several edge cases. The deletion can happen on the very first pair, so the liveness check has to come before each iteration, not after. A deleted property takes its items with it, so "the item stays" must imply "its property is alive". That is why the early return on a leaving new item matters before any sub-property is touched. Sub-properties deleted mid-loop are skipped, and the after item only advances to items that did not leave.

The test needs a new data-driven case, deletedWhileItIsShown, over Tree, Button and GroupBox. It shows the browser and waits for exposure. It then adds an N6 property from the ints manager and connects a one-shot deleter: to expanded for the tree, and to the manager's editorCreated for the others. Finally it calls addProperty. It must verify that the deletion happened, that the browser lists only G and N3, and that checkPage passes, which ties the shown rows to the listed properties. The file's header comment should also mention this new handler.

I also want a row in typedValueCommittedAsTheRemovalClosesIt where N1 is removed from group G with removeSubProperty. The property is not deleted here, only taken out. Its expected count is 1, the same as the group-deleted and browser-cleared rows, and unlike the rebuild row, which expects 0 because its property is being deleted.